The project does not build against a Qt configured without accessibility, and the Windows build uses such a Qt. The website grid's screen-reader support and its test rely on accessibility classes that are missing there. Everything else should still compile and pass, and accessibility builds should keep working as they do.

In the test, gridLightsUnderPointerAndOpensByKeys first checks clicks and key opening. Then it asks QAccessible::queryAccessibleInterface for the grid and checks child counts before and after block.deleteEntry(2). On a Qt without the accessibility feature those types and calls don't exist, so the test file fails to compile. The same holds for WebsiteGridAccessible and for WebsiteGrid's install call and its ObjectReorder and Focus events. I'm wrapping all of these in QT_CONFIG(accessibility). The header pulls in qtwidgetsglobal.h so the macro is defined before the check.

I'm guarding only the accessibility block at the end of the test, not the whole test. The click and key checks above it still need to run on the Windows build. I'm not splitting the screen-reader checks into a separate test with QSKIP, because keeping them in place is simpler and they still run wherever accessibility exists. With accessibility enabled, the test should still show three children, then two, and a null child(2) after the delete.